The download progress bar must cope with any logo length, up to the largest one LogoLength can hold. Today a very large Max or Value may break the integer bar underneath. After a failed load, a Value above Max should show a full bar, and a Max of 0 an empty one.

ProgressBar keeps a VB-style float Max and Value on top of QProgressBar, whose range is int. I suspect it hands the float to the integer side more or less directly. 2147483647 rounds to 2147483648.0f, which is just past INT_MAX, so that conversion probably overflows. Rather than widening anything, I'll keep the float value() exactly as it was set. The QProgressBar position is then derived by scaling Value/Max onto its own minimum..maximum, clamped at maximum, and held at minimum whenever Max is 0 so there is no division by zero. Clamping also covers the case where a failed load leaves Value at 25 with Max 10.

The test should pin several things. value() returns the float it was given, including 25 above a Max of 10. Half of the longest length lands on exactly (maximum − minimum)/2. Value equal to Max lands on maximum. Max 0 shows minimum. Separately, atEventBoundary should catch every exception, not only std::exception, so the operator always gets the critical message. That lets the `<exception>` include go.